The protocol constants for NAS packets are still ALL_CAPS preprocessor-style names. This covers the command codes (announce, withdraw, request, answer, discover), the update-mask bits (login, name), the attribute tags and the packet sequence offset. Everything around them already uses k-prefixed names, such as kNasEventPacket, kMaxServers and ipc::kNasAdded. Code that builds or inspects packets therefore mixes two naming schemes. I want the constants to follow the project's k-prefixed convention under the names callers will use, such as kNasCmdAnnounce and kNasUpdLogin. Every user, including the test suites, should be moved over so that nothing still depends on the old spellings.

Today the monitor tests build their records with calls like Info(NAS_CMD_ANNOUNCE, kA) and Info(NAS_CMD_REQUEST, kA, NAS_UPD_NAME). Withdrawals and answers use NAS_CMD_WITHDRAW and NAS_CMD_ANSWER with NAS_UPD_LOGIN. The same spellings run through the pending-task tests, the beaconry tests and the simulator discovery tests. Those suites also use NAS_INT_COUNTS, NAS_INT_POWER, NAS_INT_UPDATEMASK, NAS_INT_RESULT, NAS_STR_HOSTID, NAS_CMD_DISCOVER and PKT_OFF_SEQUENCE. Right beside them sit names like kNasEventPacket and kMaxServers, so a single test line reads in two styles.

The need is consistency, and probably also scoping. If these are macros, they ignore namespaces, carry no type, and can collide with any identifier that happens to share the spelling. I plan to make them typed named constants in the header that defines them, named kNasCmdAnnounce, kNasCmdRequest, kNasCmdWithdraw, kNasCmdAnswer, kNasCmdDiscover, kNasUpdLogin, kNasUpdName, kNasInt…, kNasStrHostid and kPktOffSequence. The header itself still needs a look to confirm how they are declared today.

I could keep the old names as aliases next to the new ones. That would leave two spellings in circulation and nothing pushing callers to migrate, so I would rather rename outright and fix every use in one go. A leftover reference then fails to compile instead of quietly surviving.

Types need care. byCommand is a byte, dwUpdateMask is a 32-bit unsigned field, and AddInteger takes the tag and a 32-bit value. The constants should carry types that assign into those fields and pass into those parameters without narrowing or sign warnings. This matters most where kNasUpdLogin is passed as a mask argument and where kPktOffSequence is used as an index into the packet bytes. Nothing in the monitor tests compares these constants with EXPECT_EQ, but the beaconry test compares the byte at the sequence offset with a literal 8, and that comparison must still compile cleanly.

Beyond this file, the pending, beaconry and simulator suites need the same mechanical rename. So does any production code that builds or parses packets: the monitor, the pending-task matcher and the packet builder and parser all probably spell these names too. I will search the whole tree for the old prefixes NAS_CMD_, NAS_UPD_, NAS_INT_, NAS_STR_ and PKT_OFF_ rather than trust memory. Only the identifiers change. The values and every test's logic stay as they are, including the sequence numbers 1 and 2, the -266 and -261 results, and the bound loop in TableIsBounded.

Because behaviour does not change, I am adding no new tests. The existing suites are the check. The monitor tests cover that an announcement adds, that an identical first 52 bytes does nothing, and that a new sequence updates. They also cover that withdrawals and answers for unknown hosts do nothing, and that a changed announcement completes a pending configuration. Finally they check that a stale probe result is dropped and that the table stays bounded at kMaxServers. If all of that still holds under the new names, the rename has not altered the meaning of any constant these tests use.